A look's texture budget only ever grows. Images are counted when they are made but never given back when they are dropped. A resize or a rebuilt look can therefore hit the limit on bytes that are no longer held. The budget should always equal what the live images of that look actually take.

Today TextureBudget::reserve adds bytes, and the free helper reserve_texture takes a raw TextureBudget pointer, or does nothing when the pointer is null. Nothing ties a reservation to the image that caused it. Glyph frames and layer images get counted, but nobody calls release when they go away. The budget also has no owner that outlives the preparation. So I want a counted share that an image carries with it and that releases its bytes when the last copy dies. To keep the budget alive as long as any share, it becomes a shared_ptr (LookBudget).

The share is a small copyable handle around a shared_ptr to an immutable Held record. Held keeps the budget and the byte count, and its destructor calls release. Held is non-copyable, so each reservation releases exactly once. reserve returns an empty share when there is no budget, which keeps the old no-budget behaviour. Callers such as render_counted_frames, rasterize_layers and the layer upload then need to keep their shares beside the pixels. Tests should pin down three things: bytes go back when the last copy is destroyed, not when the first one is; a failed reserve leaves nothing counted; an empty share reports zero bytes.